Submitting an event costs more than it should on the sender's thread. Every event record is taken from and handed back to the general allocator, and because senders allocate while pool threads free, the two sides keep contending on the allocator's locks. Submitting to a growable pool also touches that pool's shared queued count twice: once to decide whether the pool should grow, and again to count the event. Both sides change that count. I want the submit path to be cheaper under bursts of events, with unchanged behaviour: the same records, the same zeroed fields and the same pool growth decisions.

Today qorb_event_alloc takes the record with calloc and releases it with free. That happens both in qorb_event_release and on the path where the payload calloc fails. Records are made by whoever sends and freed by pool threads, so they cross threads every time. The sender's malloc then competes with pool threads returning memory to the same arena. The project already has a recycling block cache available, so I will route the record through a static qorb_block_cache sized to the record. The size is rounded up to 16 bytes, and the cache keeps up to 4096 spare records, enough for a burst at the drop limit. The payload stays on calloc because its size varies per event.

The cache does not zero what it hands out, and calloc did. So I must clear the record with memset right after taking it, or a reused record would carry stale payload, reply and release pointers. Both places that used to free the record must now return it to the cache, including the early return when the payload allocation fails. Anything else in the project that frees a qorb_event directly with free would now corrupt things. That needs a look, and so does any code that assumes records come from malloc. The NULL and QORB_BLOCK_CACHE_EVENT arguments to the initializer probably pick default behaviour and identify this cache. I will check their meaning in the cache header rather than assume it.

The second cost is in qorb_event_pick_pool and qorb_event_submit. For the async and sync classes, pick_pool first calls qorb_thread_pool_adjust. That looks up the sizing record and does a relaxed load of s->queued to decide whether tasks were waiting. Submit then separately calls qorb_pool_sizing_pushed(sizing, 1). That is two accesses to a counter the pool threads also decrement. The value can change between them, so the grow decision and the count are not even about the same moment.

I could simply reorder the two calls, but that still leaves two accesses. Instead I will add qorb_pool_sizing_push, which does one fetch_add and feeds the previous value into the adjust rule as "queued". A previous count above zero means the push found work waiting, which is exactly what the old load meant. The resize logic itself moves into a static qorb_pool_sizing_adjust taking that flag. qorb_thread_pool_adjust keeps its external behaviour for its other callers by loading queued and calling the same helper. Pick_pool now sets *sizing first and calls the combined function with the same START and MAX thread bounds. The counting block in submit goes away. The fixed pools still return a NULL sizing.

The count is still taken before g_thread_pool_push, as it was. The pool thread still removes it when it starts the task. If the push fails, the failure path presumably needs to undo the count as before, and I should confirm it still does once the increment has moved into pick_pool.

Tests should pin down several things. A reused record comes back fully zeroed. A payload allocation failure returns the record without leaking. Alloc and release well past 4096 records works. For sizing, a push onto an idle sized pool is judged not queued, and one onto a pool with a waiting task is judged queued. Each submit raises the queued count by exactly one, and a failed push leaves it balanced.